Several texture generators (texgen's model textures, skytexgen, the main texgen tool and the shared alpha canvas writer) each encode and write TGA files with their own copy of the same code. This duplication should go. Every tool should write TGA files the same way and report write failures in the same "tool: cannot write path" form. Output must not change.

In the model textures file, WriteLevel calls EncodeTga(level, true, false) to turn a PImageLevel into bytes. It opens an ofstream with binary and truncate, writes the bytes, and on a failed stream prints "texgen: cannot write" with the path to stderr and returns false. The same block, with a different tool name, appears in skytexgen's Write, texgen's Write and the WriteCanvas helper of the alpha canvas. The only real difference is the last EncodeTga argument. WriteLevel passes false, while the others pass true. So I am adding one shared helper that takes a path, a level, the tool name for the message, and an optional flag for that last argument that defaults to true.

Each caller then collapses to a single call into texgen/TgaFile.h. WriteLevel passes false explicitly, so its bytes stay the same. The other callers keep the default. Once nothing in those files uses ImageWriter.h directly, they include the new header instead. The alpha canvas header probably still needs ImageWriter.h for its types, and I should check that before removing it. A test should pin down that the helper's bytes match EncodeTga for both flag values, and that writing to a path that cannot be opened returns false and prints the tool-prefixed message.